Every placed instance of an edit-text character currently draws from a single text field cached per character id. When two instances of one field are on stage, they share text and state. Scripts and variable bindings need to change one instance without touching the others. Each placed field should therefore have its own state.

Right now CharacterLibrary::editText keeps a map from character id to one TextField. It builds the field the first time it is asked and returns the same pointer after that. The renderer looks the field up by obj.place.characterId. That was fine while fields were static. Once scripts edit text, focus a field or bind a variable, though, every copy of the character would change together. The fix is to make ownership per instance. The library now only builds fields: a new method newEditText hands back a fresh unique_ptr<TextField>, built with access to the fonts, or null when the id is not edit text. The editTexts_ cache goes away completely rather than being kept as a template. Building from the EditTextDef each time is cheap and keeps things simple.

Other code has to change with it. DisplayObject gains a field member that owns the instance's field. Timeline::create fills it in for EditText objects. The renderer draws obj.field instead of asking the library. Scripts will need a handle they can hold that gets cleared when the object goes away. createTextField needs a way to place a field it has built itself. Tests should pin down that two instances of the same character hold separate fields, and that a non-edit-text id gives null.